With --precise and --tz, a zone's late 9999-12-31 can fall in 10000 GMT, beyond the precise sky's years. --ephemeris and --render refuse it without saying where the date lands in GMT. They should explain this, the way --eclipses already does.

Right now MakeEphemerisRequest and MakeRenderRequest each call PreciseCovers on the epoch once ParseSkyTime has returned. They pass its reason on unchanged. That reason probably names only the covered years, -4800 to 9999. So a user who typed 9999-12-31 with --tz Etc/GMT+12 at 23:00 is refused a year they never typed. The epoch is 10000-01-01 GMT. Both modes read their time through ParseSkyTime, so I will do the check once there instead of in each request builder.

I will rename the existing body to a local ReadSkyTime. The public ParseSkyTime will call it and, when --precise is set, build the GMT CivilDay from the epoch's year, month and day. It will ask tempo::PreciseInstant about that day plus gmt_h as seconds, which needs base/units.h. Without a zone, the instant's own error passes through as before. With a zone, the refusal names the zone's date, the zone and the GMT date, then appends the reason. Then PreciseCovers, its declaration and both call sites go, and the ParseSkyTime comment says the modes refuse rather than fall back. The test pins part of the --ephemeris refusal text for this GMT+12 case.